When the settings dialog opens, the stored radio preset is not reliably shown as checked. The code counts on Windows checking an unchecked radio button when it gets focus, and not every implementation of the controls does that. If RadioIndex in the settings file names no button, the dialog also never shows "Custom" as selected. The dialog should open with the right radio checked everywhere, and an out-of-range value should show as the custom pair.

Right now OpenSettingsDialog sets up the sliders and texture checkbox and calls UpdateCustomControls, then reads RadioIndex. If the value is below 0 or above 4 it returns TRUE, so the dialog manager focuses its first control, "&Custom". Otherwise it focuses the matching button and relies on focus clicking it, with the click checking it through the radio command handler. Two things go wrong. Where focus does not click the button, nothing ends up checked. For an out-of-range index, nothing is checked even though the stored value already acts as the custom pair.

I will first clamp an out-of-range RadioIndex to 0 in g_state.Settings. Then I check the button explicitly with CheckRadioButton across IDC_RADIO_CUSTOM to IDC_RADIO_VERY_LOUD, before UpdateCustomControls runs, so that call sees the final state. The focus logic stays the same but now covers the clamped case too, so the early return goes away. The radio command handler probably needs a look, because the focus-click no longer arrives: whatever it did beyond checking the button must not be skipped. The clamped-settings test should write RadioIndex 9 and confirm that Custom shows as checked and that OK stores 0.